The end-to-end recording test for the command-line scenario checks that the recorded file is ProRes HQ at the asked size, sits in the QuickTime layout, and stays out of the project. It never checks the file's sound. That take is recorded with sound off, so the test should also confirm the movie carries no sound track. Otherwise a stray or empty audio track could slip through unnoticed.

The scenario test runs the program, then inspects the take with the existing probe helper. That helper reads format and stream fields such as duration and average frame rate, but nothing tells me how many audio streams the file holds. Recording now has sound paths: the DeckLink recorder takes the input's sound, and takes report lost sound along with lost frames. Because of that, I want this sound-off take pinned to zero sound streams.

I'll add a small helper next to probe that runs ffprobe with "-select_streams a", asks only for stream=codec_name in csv=p=0 form, and counts the non-empty output lines. Asking for a single field per stream keeps the count trivial and avoids growing the key-value parser. The helper returns std::nullopt when ffprobe times out after 60 s or exits non-zero. That way an unreadable file fails the check rather than passing as a silent zero. EXPECT_EQ against 0 gives exactly that result, because an empty optional never equals 0. I'll include <optional> explicitly for it. The assertion goes right after the QuickTime layout check, with a message saying the take was recorded with sound off.